SDL's text input is a single switch for the whole process, but our GL surfaces each act as if they own it. When two surfaces are alive, one surface hiding its keyboard turns text input off for the other, which still wants it. Creating a new window or off-screen surface while another has the keyboard up also shuts text input off underneath it. We want text input to stay on while any live surface has asked for it. It should go off only when none do. This matters for tests and tools that run several surfaces at once.

Right now `GLSurface::startTextInput` calls `SDL_StartTextInput` and sets its own `textInput_` flag. `stopTextInput` calls `SDL_StopTextInput` as soon as that one surface drops the request. Both constructors, the off-screen one once the events subsystem initialises successfully and the window one after SDL video comes up, also call `SDL_StopTextInput` without regard to other surfaces. They do this so the keyboard starts hidden. Each of those calls assumes the surface is alone, but SDL's state is global. Any surface stopping, or any new surface starting, silently turns off input for a surface whose `textInput_` is still true.

I'll keep a file-level count, `gTextInputCount`, next to the existing `gWindowCount` and `gOffscreenCount`, which already track shared process resources. `startTextInput` increments it when it flips `textInput_` on. `stopTextInput` clears the flag and calls `SDL_StopTextInput` only when the decrement reaches zero. The two constructors skip their reset when the count is non-zero. A single owner pointer is the other option, but it doesn't cope with two surfaces both asking, and a count matches the pattern already in the file. The destructor, currently defaulted, has to give back the surface's share if it dies with text input still on. Otherwise the count leaks and input could never be stopped again. The destructor only decrements; it doesn't call `SDL_StopTextInput` at zero. Whether that is fine depends on teardown order and still needs a look.

Tests should pin several cases. With two surfaces, stopping input on one must leave SDL's text input active while the other still has it on. Creating a second surface while the first has input on must not turn it off. Destroying a surface that still has input on must let the remaining surface's later stop actually stop it. `postKeyboardNotices` should still fire per surface as before.